Save As needs a test for what happens when it is cancelled partway through a long write. If the user presses Cancel while Save As is overwriting the current GIF, the file that was already there should stay as it was. No partial or temporary file should be left beside it, and no message should appear. The window should keep the same path and come back usable.

The Save As test today checks three things. Naming a file makes it the window's GIF path, a failed write leaves the previous file alone, and a name typed without ".gif" is asked about before the completed name replaces a file. Nothing covers Cancel. A cancelled export is easy to get wrong: the write could truncate the existing file, leave a temporary file in the folder, or report an error. Adding to this test lets me reuse its folder, `path` and the `good` bytes already written there. To give Cancel time to act, I add 40 frames of 1500×1000 so the save is still running. I answer the dialog with the same path, check that `m_saveProgressDialog` exists, and press Cancel through the fixture's new `PressCancel` helper, which sends the button event the way a click does. Then I wait up to 20000 ms for the dialog to close.

After that the test checks that the file still holds `good`, that the folder listing matches the one taken before, that `m_gifPath` is unchanged, and that the frame is enabled again. The listing uses wxDir::GetAllFiles with wxDIR_HIDDEN so hidden temporary files are counted too, which needs the wx/dir.h include. Nothing may be said, so no dialog expectation is set up. Finally I remove every frame but the first and refresh the canvas size, so the later ".gif"-completion steps run on the same state as before.